A wrong-shaped mel filterbank is refused with different wording depending on the path. The CPU mel path, the resident mel path and mel_adjoint each word the refusal their own way, and some of those texts leave out the actual rank or bin count. Every path should report the same clear message, giving the rank it got, or the bin count it got alongside n_fft/2+1. Users and tests can then rely on a single text.

Today the messages split several ways. The resident filterbank_rows builds "filterbank must be 2-D (n_mels, n_fft/2+1), got N-D" but then reports a bad width only as "filterbank bins != n_fft/2+1". The numpy mel path says "filterbank has B bins; expected n_fft/2+1 = K". mel_adjoint, resident and on the CPU, says "filterbank shape must be (n_mels, n_fft/2+1)" with no numbers at all. Patching each site's string would let them drift apart again. Instead I'm declaring two builders beside check_mel_output, filterbank_rank_text(op, ndim) and filterbank_bins_text(op, bins, n_fft), both going through op_text so the "<op>: " prefix comes out the same everywhere. The expected count is computed as n_fft/2+1 in one place.

Each call site then throws with these builders. The TableArg filterbank wrapper now passes op straight through, so TableArg's own rank refusal probably needs a look to make sure it uses the shared text. Tests should pin the exact wording for a 1-D table and for a wrong bin count on mel, resident mel and mel_adjoint.